Several registry-related sources and tests don't match what the project's automatic formatter produces. Some lines run past the column limit, others wrap too early, and one test has a loop body on the same line as its header. Please bring this file, and the others touched alongside it, into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code here is correct but hand-wrapped inconsistently. In the `Store` helper, the `RegSetValueEx` call inside `ASSERT_EQ` breaks after the cast. The formatter instead wants the whole call on one continuation line, indented under `ASSERT_EQ(`, with `ERROR_SUCCESS` on its own line. In `NumbersAndBinaryRoundTrip`, the range-for over `{0u, 1u, 0xFFFFFFFFu}` has its `ASSERT_TRUE` body on the same line. That line runs past the limit, and it probably also breaks a rule against single-line loops, so the body moves to its own indented line.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again, and the same mismatch shows up in the other registry files, such as the `RegCreateKeyEx` and `RegQueryValueEx` call sites. I'll apply it over every affected file at once so the tree is uniform. Nothing semantic changes: the arguments, the order of operations and the assertion macros stay identical. No new test is needed. The existing registry tests should still pass unchanged, and a format check over these files is what pins the result.